The duplex rule that ships with the program should be an ordinary rule file that users can run through `--check-rule`, copy and edit. Today a file that names a standard kind takes that scale's whole built-in definition, graduations and marks included. So no file can show that it defines a scale by itself, and the duplex rule cannot be kept as a file that fully describes itself. The wanted outcome: the duplex rule file, read by itself, gives every scale, row and face of the built-in duplex rule.

At present, when readScale meets a `kind`, it looks up standardScale(*kind) and copies the entire Scale, so the graduations and marks come from the built-in rule as well. For the duplex rule to live in a file, that file has to be the real source. Copying from the built-in scales works against that: the built-in would be feeding itself, and a file missing its graduations would still look complete. I plan to give kinds their own small table in the reader. It holds only name, function, shift, range and ink, and the S and T start angles come from asin and atan of 0.1. Graduations and marks then come from the file, or from an optional defaults rule passed in through a new readRuleText overload. User files can still use the duplex rule's scales as defaults, and a built-in file passes none.

The test reads the duplex file with a null defaults pointer and compares it to duplexRule() scale by scale. It checks name, function, ink, tick count and mark count, and requires graduations to be non-empty so nothing is borrowed. It also checks the number of rows on each of the two faces. Ranges that grow to the left, such as CI, LL0x and P, need care. Every mark has to fall between the min and max of first and last: π at CF's ends, and 1/e where LL02 meets LL03. I also want the command-line check to report 22 scales on 2 faces for the file.